The simulator's test-run sources have drifted from the project's formatting rules. Several lines run past the column limit, and wrapped lambdas, loops over an initializer list and long message concatenations are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noise across unrelated edits. I want the test-run code, like its neighbours, to come out unchanged when the formatter is run, so later reviews show only real changes. Every message the run prints or records, Italian text included, must stay exactly as it is.

The test-run file has several hand-wrapped constructs that the formatter would lay out differently. `SameFileName` puts the body of its comparison lambda on the same line as the opening brace and continues it under the first `toupper`. The loop in `DescribeExpected` breaks inside the braced list of `std::pair`s. `Count` breaks after `std::count_if(`. `BeginStep` builds the progress line with a break placed where a human found it convenient. The `Fail` calls in `JudgeStan` and `OnHistory` each have a string literal that pushes the line past the column limit. `JudgeRequest` aligns a conditional under an opening parenthesis that sits too far to the right. None of this changes behaviour. It is all layout, and that layout disagrees with what the formatter produces.

The cause is plain. This code was written or edited without the formatter being run, and the neighbouring files (the report generator, the test-set parser, the session, the headers and the tests) show the same drift. I am bringing them all into line together. In the report generator, alongside the reformatting, the HTML table's layout also changes so that long cells wrap instead of stretching the table. That is a separate concern in a separate file. Here I am only touching layout.

I am letting the formatter decide every break rather than hand-tuning a compromise. Keeping the current hand layouts and adding exemptions would mean sprinkling format-off markers through code that has nothing special about it. Tweaking the formatter's configuration to match these particular layouts would ripple through every other file. Accepting its output is the only option that stays stable on the next run. The lambda in `SameFileName` becomes a normal block body. The initializer list in the `DescribeExpected` loop moves to its own continuation line. The long `Fail` messages are broken at a `+` between their existing string pieces, each literal kept whole.

The one real risk is in those line breaks. Each break has to keep exactly the same characters, including the spaces at the start or end of each piece. Take "il passo \"" + e.stanOf + "\" non ha avuto una transazione approvata da stornare". Moving the last literal to its own line must keep its leading quote and space. The same goes for " non ha raggiunto il terminale: VarnixPos ha risposto " in `OnHistory` and " invece di " in `JudgeRequest`. The progress line in `BeginStep` must still read "[n/total] name: instruction (entro …)". I will compare the literals piece by piece instead of trusting my eye. The conditional in `JudgeRequest` must still pick `FunctionNameOfWire` only when `keyword` is empty.

Nothing else has to change for this file. No declarations, signatures or includes move. The header comment alignments in the expected-request struct and `ReportInfo` are adjusted in their own files by the same formatter pass. I also want the formatter run over the test file so its nested conditional and long case line match as well. Otherwise the next formatter run would just reopen it.

For verification, the existing tests are the right guard because they assert on message texts. For example, the test-set mistake test checks "step 1: a step needs a \"name\"", and the run-driver tests exercise `OnRequest` and the judging paths. They should pass without edits. If any test fails, a literal got damaged. Beyond that, the real check is idempotence: running the formatter again over these files should leave them unchanged. It is probably worth having that enforced in the build or CI so the drift does not come back. Whether such a check already exists still needs a look.